The PairDrag test that drags the band of the layer window, and then checks that the layer no longer follows the background, fails now and then on a loaded machine under Wine. Sometimes the press lands on the background, because it is still stacked above the layer at that moment. Sometimes the drag ends short of the full 80 by 40 offset, because moves sent too fast get lost. The test should press only what a person would see on top, and move the way a person would. When the layer is not on top, the test should say plainly which window was.

Right now the test reads the layer's screen rect and presses the right end of the band straight away. It then starts a mouse thread that presses at the grip, waits for the move loop, and sends eight cursor moves back to back, each 10 right and 5 down. After the last move it waits for the layer to reach layerBefore plus 80 by 40 before it releases. Nothing checks which window is actually under the point being pressed.

There are two flaky causes under load. First, Wine restacks an owner and its owned layer only when the window manager answers, which is a moment later. So just after setup, the background can still sit above the layer at the press point, and the press drags the background rather than the layer. Second, Wine's move loop can drop the last moves when they come faster than it handles them. The single wait before release then either times out or still sees the layer short, and the release ends the drag one step early. The old comment blamed a quick release. The real cause is lost moves, so waiting only at the end cannot make up for a move that never landed.

For stacking, I would rather not sleep a fixed time. Before each press I pump until WindowFromPoint at that exact point has GA_ROOT equal to layer, with a 15000 ms limit, using the existing PumpUntil. I do this both for the far-end press and for the grip. If it never comes true, I note whether the window on top was the background or some other window, and let the test go on. A new EXPECT_TRUE on layerOnTop, which is ANDed across both checks, then reports the reason in its message. That way a stacking failure reads as one, rather than as a wrong offset later. The check runs on the UI thread inside RunModal, before the mouse thread starts, because pumping belongs there.

For the moves, each step becomes its own target. After each MoveCursorTo I wait up to 1000 ms for the layer's rect to reach layerBefore plus 10·step by 5·step. If it has not reached it, I resend the same move, up to 10 tries. Resending the same absolute position does no harm: if the earlier move was only slow, the new one is a no-op for the final place. This copies a hand that moves on only once the window has followed. If all tries fail, the loop simply goes on to the next step, and the final EXPECT_EQ on the 80 offset catches it.

One edge case is that `reached` captures `step` by reference inside the loop body, which is fine because it is only used within that iteration. Another is that seenOnTop stays an empty string when everything passes, and the message is only built on failure. The release still goes to grip plus 80 by 40 through ReleaseLeftAt, and the later checks stay the same.

What the test should pin down stays the same: the pair follows before the drag, a far-end press does nothing, the move loop starts, and the layer ends exactly 80 right and 40 down with the background moved along. The new part is an explicit claim that the pressed point belonged to the layer.